Several editor and panel tests each spin up their own fake audio thread. They call processBlock in a loop, count allocations and locks around it, bump a block counter, run some per-block side work, then stop, join and assert the totals are zero. Every copy is hand-written with its own atomics and std::thread, so they drift apart in small ways and are tedious to read. I want every such test to drive the audio loop through one shared test-support helper, keeping each test's per-block behaviour and its zero-allocation, zero-lock checks exactly as they are.

In this test, OpeningAndClosingWhileAudioRunsLeavesNothingBehind, a std::thread loops until an atomic stop flag is set. Each pass wraps processBlock in a ScopedAllocationCounter and adds its allocation and lock counts to atomics. It then increments blocks and, every 64th block, flips the midiMode parameter through setValueNotifyingHost to stand in for host automation. The main thread opens and closes the editor 20 times, waits each round for the block count to rise by 32 and for at least 4 frames, then sets stop, joins, and expects both totals to be zero. The other editor and panel tests repeat this same scaffold with the per-block side work, and where it sits relative to the counter, changed.

I am pulling the loop into CountingAudioThread in support. It takes a process callable, which is counted, and an optional per-block callable that receives the block number and runs outside the counter. It exposes blocks(), allocations(), locks() and stop(). Splitting it this way keeps the counter tight around processBlock. The parameter flip in this test, and the display publishing in the others, then stay out of the totals, as they are today in this test. The callback gets a std::int64_t, which is why the panel test now needs explicit int casts.

Sequencing needs care. The old loop counted the block before checking `% 64`, so the first flip landed on block 64. The helper has to pass the post-increment count for the same cadence, and the display test's `++blocks` likewise matches the n it gets. The buffer and midi buffer now live in the test body and are captured by reference, so they must outlive the thread. stop() joins before the counts are read, and the destructor should probably join too if a test bails out early. The effect test renders drums once before the thread starts, because its per-block render now comes after processBlock rather than before.

The assertions carry over unchanged: 20 rounds, active editor null after each close, and zero allocations and locks once audio stops. The helper should make sure the callback's block number and blocks() agree, so the `before + 32` wait in this test still measures real progress.